A .ato file whose waters are numbered from 0, with only the oxygen listing its hydrogens, leaves the oxygen as its own partner however the numbers are read. The readers and writer should refuse such structures with a clear message naming the atom and molecule. Any existing file should be left unsaved over.

Today structure_fault checks partner and group-member numbers only for lying outside their molecule. An atom that lists itself passes. The molecule_numbers judge returns a pair of booleans (no atom its own partner, lists symmetric), and the choice of reading apparently leans on that. In the problem file every reading makes the oxygen its own partner, so some reading is still picked and the self-bond goes through. I will add a per-molecule check in structure_fault that records the first atom that lists itself. It reports "atom N of molecule M (atoms A to B) is its own partner", but only after the outside-the-molecule checks, because a damaged file's shifted numbers can also land on the atom itself, and outside is the better diagnosis. The judge becomes an integer lists_score so readings can be ranked. The reading should probably be judged over all molecules rather than the last, e.g. when an ion ends the file.

Tests need to pin the message through cfgedit (status 1, file unchanged), molshake, the reader's damaged-file cases, and moloutc refusing to write while keeping the old file.